Player tracks for a video can end up in the application's own data folder rather than next to the video, for example when the video's folder cannot take the file. When the video is opened again, those tracks have to be found and loaded just as tracks saved beside the video are. Otherwise the user loses the tracking, along with its names and corrections, and has to run it again. I want this lookup covered by a test so it keeps working.

TracksFile already has two possible homes for a video's tracks: one beside the video and one in the data folder, read through besideVideo() and inDataFolder(). When loading, the file beside the video is probably tried first. The existing tests only cover a file beside the video and its sidecar of names, so nothing shows that load() falls back to the data-folder copy, or that the path it reports is that copy's path. target() presumably decides where a new tracking run writes, and PlayerActions::trackPlayers relies on it, so a run saved into the data folder is only useful if load() looks there as well.

The test must not touch the user's real data folder. That is why I enable QStandardPaths test mode once in initTestCase rather than pointing the location somewhere by hand. I place the video in a QTemporaryDir with no tracks beside it. I first check that the two locations really differ, so the test cannot pass by accident. The data folder may not exist yet in test mode, so I create its directory before saving a TrackSet built from the shared CSV. The test then checks that loaded.path equals inDataFolder() and that tracks came back.

Files written into the test-mode data folder survive the run, unlike those in the temporary directory. So the test removes the tracks file and its sidecar at the end, using sidecarOf. This needs QDir, QFileInfo and QStandardPaths in the includes.